The "Account totals" command only reshapes the grid. Because of that, a sort, a filter or a grouping can show the wrong opening and closing balances. Summed amounts also mix currencies. What is wanted is a separate statement of balances per analytic account, built from the rows the search read, in ledger order. Separately, the PDF export should propose the folder that was used last.

Today the "Account totals" action calls the grid's applyView with ledger::showAccountTotals. The result depends on how the grid is sorted, filtered and grouped. The first or last row it shows is not necessarily an account's opening or closing balance. Changing the view further would keep that weakness. So I'll add an actAccountTotalsExecute slot. It refuses to run until a search has made dsFisaContAnalitic active. It then builds the balances from the dataset itself and shows them in an AccountBalancesWindow. The window is a child made lazily on first use and kept in accountBalances_. It also takes the sheet heading and the hide-idle-accounts option. An accountBalancesWindow() accessor lets tests reach the window, and it returns null until the command first opens it.

I'll also keep a lastPdfFolder_ so the next PDF is proposed where the last one went. Nothing should change when the user cancels the dialog. The workbook export keeps its own proposal. A test should pin down both of these. In the grid, the currency amount fields are tied to "moneda" so their footers do not add up several currencies.